The board can now be played from the keyboard, but nothing on it shows where the keyboard is. In the shifting variant a player cannot see which field the arrow keys have reached, and in the turning variant cannot see which knob Space or Backspace will turn. A hint has no way to point at a move on the board either. The board should draw a visible keyboard cursor: a frame round the current field, or a ring round the current knob. A hint should mark the field, arrow or knob of the suggested move, and for a turn show which mouse button makes it.

Right now the board picture offers the composite image and the tile numbers of the help mode through ZeigeNummern, drawn with a QPainter over the copy in the widget's paintEvent. There is nothing that marks a single field, arrow or knob. The window is gaining key handling and a cursor value, but without a drawing for it the player moves blind, and a hint has nothing to show.

I want the marks painted as an overlay on top of the finished composite, not drawn into the board image. The display widget gets a hook it calls after the numbers, and the window supplies a lambda that calls ZeigeCursor with the variant and its cursor. Because the composite is never touched, hiding the cursor only means resetting the value and repainting. A test will rely on that: after a click the pixel at the old frame has to equal the plain copy again. Drawing into the image would mean redrawing fields to erase the mark, which is more work and easy to get wrong.

Three small free helpers do the drawing, each using the shared marking colour Markierfarbe. Rahmen draws a 2-pixel frame inset by one pixel so the pen stays inside the rectangle. Ring draws an antialiased circle of radius 17 round a centre. Maus draws a small mouse with the left or right button filled. For the ring I need the centre of a knob from its number. Knobs sit between tiles, so a side has n−1 of them. KnopfMitte turns the 1-based axis into column (achse−1)%seite+1 and row (achse−1)/seite+1, takes geometrie_.knopf for that position, and adds an offset of 12 and 13 to reach the middle.

For the edge cases, a cursor of 0 means no cursor, and nothing is drawn. ZeigeCursor draws only for the Verschieben and Drehen variants, so in the plain variant the keyboard shows no mark. ZeigeTipp handles every Operation. TeilSchieben frames the field. The four row and column moves frame their arrow: 26 by 36 for the side arrows and 36 by 26 for the top and bottom ones. Both turn directions ring the knob and place the mouse above and to the right of it, with the left button filled for AchseRechts.

The header needs the two public declarations and the private KnopfMitte. The display widget needs the overlay setter, and the main window needs the cursor and the key handling, which I'll keep in those files. A test should check that after two Down presses in variant 2 the pixel on the upper edge of field 4's frame has exactly the marking colour and did not have it before. It should also check that a mouse click brings that pixel back to the copy.